When Wextor 5 names a target window, the driver reads it whenever the window exists, is visible, isn't cloaked and isn't our own. Under Wine, that name can turn out to be the desktop, the taskbar, or Wextor's own progress window. These are never the user's program. In those cases the driver should ignore the name and fall back to choosing the front window by Z order.

Right now TakesNamedWindow checks only exists, visible, cloaked and ownProcess. That is deliberately looser than the Z-order choice, because a tool window or an untitled window is still accepted when Wextor names it. The flaw is that Wextor passes whatever handle it considers foreground. Under Wine, when nothing is active, that handle can be the desktop window of class "#32769". It can also be the Shell_TrayWnd taskbar, or Wextor's own "PGP Running" AppMain window. I'll add `!IsShell(w) && !IsWextors(w)` so that a bad name falls back to the Z order. Reusing those predicates keeps the fix in step with the filtering PickFrontWindow probably already does; I'd rather not keep a separate list for this.

IsShell's class list doesn't include "#32769" yet, so I'll add it there. I'll also add it to IsShellClass in the foreground-tracking code, which should reject the desktop for the same reason. The header comment needs updating too. Tests should show that the desktop, the taskbar and Wextor's progress window are refused as named targets, and that the desktop doesn't count as a user's foreground window.